The raw-SQL baseline for adding an order line sums every movement of the item to get its on-hand stock. That cost grows with the shop's history, so the floor it sets is unfair. The baseline should read on-hand from the kept balance, the way the display tags read it, so the comparison is fair.

In BM_AddToOrderRawSql, the stock statement joins item to invchange and computes sum(qty) and sum(cost*qty) over all of the item's movements at one stock location. The header says the till's operations must not grow with the history, and the raw-SQL baseline is meant as the floor: the same work, prepared once on the plain driver. A baseline that scans every movement of a random item is slower than the engine path, so the ratio flatters the engine and measures the wrong thing.

I will read onhqty and onhcost straight from INVBALANCE for the item and stock location. I keep the item join and the isstockitem = '1' filter so the check still rejects non-stock items, as before. The column names onhqty and onhcost stay the same, so the code that reads the values probably needs no change. It still needs checking that INVBALANCE is populated in the cached bench database for the items chosen. A comment will say the query mirrors the tags' read.